Every time the calibration record tab opens, the technician, laboratory, reference instrument and reference due date start out empty, so people retype the same details for each session even though they rarely change. These header details should carry over from the last check that was actually recorded and be filled in again the next time the tab opens. A reason given for using an expired reference is different: it belongs only on a record whose reference really is expired, and it should never be carried onto a record where the reference is current.

Today CalibrationRecordTab::header() builds the Header straight from the widgets. It copies technician, laboratory, reference, due date and certificate, and it also copies m_override into referenceOverride whether or not the reference is expired. Nothing keeps these values between instances, so a new tab always starts blank. If I make the header persist, the override text gets riskier: a reason typed once for an expired calibrator could outlive that situation and land on records where the reference is in date. So header() should set referenceOverride only when referenceState(h, QDate::currentDate()) reports Expired. It also has to be filled in last, once the due date and reference are already set on h.

I'd rather make the remembering something the application turns on than something the constructor does. Tests and other callers construct tabs freely, and they shouldn't pick up whatever the user last typed or write over it. The values should be stored when a check is actually recorded, for example when the as-found button succeeds. Half-typed or abandoned input then isn't kept. Restoring should fill the line edits and the due date, and it must leave the fields alone when nothing has been stored yet.

The test needs its own organization name so it doesn't touch real settings, and it should clear QSettings before and after. It fills the fields, records as-found, and lets that tab be destroyed. A second tab then has to show the same technician, laboratory and reference. The due date has to come back as whatever prepare set, probably today plus one year. I still need to check that prepare really sets that date.